The command-line parsing tests are wordy and drift out of date easily. The help test keeps its own list of every command name, so a newly added command can be left out without anyone noticing. Every substring check is written out as a search compared against "not found", with hand-built failure messages attached. I want the help test to cover every command the parser knows, with nothing to update when a command is added. I also want the substring checks to read as plain "this text contains that" assertions, the way the other suites already write them, while failures still show what was missing.

EachCommandsHelpHasAnExampleAndFitsItsWidth walks a literal list of twelve names, from "add-module-header" through "refresh". For each one it parses "brindle <command> --help" at width 50 and checks that each line fits unless it is an example line starting with "  $ ". It also checks that the --help-all output contains a "\nbrindle <command>:\n" section. That list copies knowledge the parser already has. If a command is added, the test goes on passing while the new command's help is never checked for width or for its place in --help-all.

The parser already keeps a Command enumeration and a CommandName that turns a value into the word typed on the command line. So I will loop over the enumeration, from zero to Command::Refresh, and ask CommandName for each string. This only works if the enumerators are contiguous from zero and Refresh is the last of them. I need to read the enum to confirm both. If something comes after Refresh, or the values have gaps, the loop would miss commands or cast to a value that isn't a command. If that ordering is fragile, a comment at the enum saying Refresh must stay last would help. Other options would be a sentinel count or a table of names exported from the parser. Either would mean changing production code only to serve this test, and the cast loop avoids that. The string from CommandName is kept in a local std::string so that its c_str() stays valid while it sits in args and while ParseCommandLine runs.

The second part is the checks themselves. This file, and HelpTopics checks like the template keywords, the check rules, the manual sections and the lsp options, spell out EXPECT_NE(text.find(x), std::string::npos) with streamed context. The other suites already call test::Has(text, part), and I am bringing the same style here, so that means pulling in the shared CLI test support header. Before I drop the streamed messages I want to confirm what Has reports when it fails. If it returns a gtest AssertionResult that names the missing text and shows the text searched, nothing is lost. If it returns a plain bool, a failure would only say "false", and I would need to keep some context. Several of these assertions sit in loops over keywords, rules and commands, and there the needle is the only way to tell which iteration failed.

Nothing about what is asserted should change. Every needle stays the same, including the leading and trailing newlines that anchor headings, the ".B " manual markers, and the whitespace-flattened text for rule help and the "%%Date%" sentence. The lsp loop passes a const char* option, so Has must accept that as well as std::string. The exit-status checks stay exact comparisons: status 0 for command help, 2 for mistakes and for "help colours".

Other suites are making similar cleanups: ManualPageTellsEveryCommand also uses Has for its presence checks, and EXPECT_FALSE with Has for "Excludes:". I'll keep this file in line with them. I won't touch other headers here beyond making sure the include path resolves in the test target.

For verification, the changed test should run over exactly the same commands as the old literal list, so I will compare the names CommandName produces against those twelve once. Then I will temporarily break a needle to see that the failure output still names what was missing and where.